Humidity is divided by 100 when the files are read, so everything downstream sees a fraction. The charts and exports should show relative humidity as percent, as the files hold it. The 3D colour scale should stay in fractions, matching the rooms' humidity.

Today the fabric parser, and the plain loader used alongside it, divide m_fHumidity by 100 at parse time. The comment on FabricRow says the field is a fraction. ProbeText then multiplies both skin and fabric humidity by 100 to print a percent. So the readout has to undo the conversion, and any consumer that wants the file's own value has to know to undo it too. I want the rows to keep the file's percent. That means dropping the division in both parsers and updating the FabricRow and BodyPropertyRow comments. The probe can then print m_fSkinHumidity and m_fHumidity directly.

The 3D scale compares against fractions, as the rooms' humidity does, so I convert only at that boundary. UpdateColours paints humidity divided by 100, and the Widen calls in LoadFabrics and LoadBodyProperties widen by the same quotient. Test fixtures change from 0.5 and 0.6 to 50 and 60. Tests should pin down two things: a loaded row holds 65 while the range still brackets 0.65, and 50 % and 60 % colour the scale as 0.5 and 0.6. Other readers of these fields, such as charts or exports, probably still need a look for leftover scaling by 100.